In a conversation, swiping a message row toward the trailing edge to reveal its Delete action looks broken. The text of a sent message slides aside, but its bubble stays where it was. The text ends up outside the bubble, drawn white on the screen's background. Sent pictures have the same problem with their frame. The whole row, bubble included, should slide together, with Delete shown in the space it leaves. Sent texts and sent pictures are both affected. The swiped state should also be covered by phone snapshot tests so this does not come back.

A conversation cell draws its bubble in the cell's backgroundView, as a subview tagged 1, and draws the message text in messageView. When the table reveals swipe actions, it probably offsets only what counts as the row's content. The background the cell carries is left in place. So the text slides out from under a stationary bubble. The fix belongs in the swipe code, not the cell. The table should move the row as a whole, including its background. The other option is to move the bubble into the cell's content, but that works around the table for one screen, while any cell with a backgroundView would need the same fix. I still need to check exactly how the swipe offset is applied to a cell's background view before choosing where to change it.

The test is a phone-looks test. It opens thread 3, whose last section has exactly two rows: a sent text and its picture. I assert that count up front, so a change in the fixture fails with a clear reason and not with confusing geometry. For each row, the test gets the ConversationTableViewCell, finds the bubble by tag 1 in the backgroundView, and records the bubble's and the text's window rectangles. It then swipes the row toward the trailing edge through the harness and settles. The checks are that the text moved left, that the bubble moved by exactly the same horizontal amount, and that the bubble's vertical position did not change.

The test also takes a look snapshot of each swiped state, so the look of Delete beside the shifted bubble is pinned down. Comparing positions against the text, not a fixed width, keeps the test independent of how wide the action panel is. After each row, the test hides the swipe actions and settles, so the second swipe starts from a closed table. The test file also needs the cell's header for the cast.